The serve command can set when uploads close, but it cannot set a time from which the public standings stop moving and keep showing things as they were then. Once the competition is over, there is also no way from the command line to publish a final revision of the results with a stated reason, or to check later that a published revision still matches its manifest and the competition folder. Organisers need all three to run an orderly, verifiable finish.

Today this file registers the serve, token and ledger subcommands, one CLI11 option per line, writing into the matching Given structs. Serve has --closes but no freeze. I want a --freeze option on serve that goes into a new freeze string in GivenServe. The checking step then parses it the same way as --closes, rejects it when the evaluation file also sets a freeze, and rejects a freeze that does not come before the close. This file only declares the option, and the help text says the freeze comes before --closes. I also add two subcommands, finalize and verify-final. Each gets its own Add function next to AddLedgerCommand and follows the same pattern: allow_extras(false), a required BASEDIR and a required --state. Finalize also requires --reason, because a revision published without saying why is not worth having.

verify-final takes an optional positional N for the revision and defaults to the latest. I limit it with CLI::PositiveNumber so that zero and negative numbers fail while parsing rather than deeper in. Elsewhere the header needs the new declarations and Given structs, the variant needs the two new kinds, ReadArguments must register and dispatch them, and the Check functions must resolve their paths. Tests should pin down that finalize without --reason is a usage error, that verify-final accepts N or no N and rejects 0, and that --freeze shows up in serve's help.